The capture header currently also carries the medium-name rules: NAME_LENGTH, check_char and typable_in_name. Code that only needs to validate a name must pull in everything about capturing. The name rules should stand on their own, so each user includes only what it uses.

Today the capture header declares two unrelated things. One is the capture of the current folder's tree into NAME.txt, together with CaptureReport. The other is the rules for that NAME: the limit of 8 characters without ".txt", check_char, and typable_in_name, which checks code page 850 and control characters. Files that validate a name, such as the name field of the menu or the code that handles signals and cp850, probably use only the rules, yet they inherit the archive format and result headers. I will move the three declarations, and probably their definitions, into engine/medium_name.h. I will not keep them in the capture header and re-export them from there, because then the coupling would remain.

Once the declarations move, the <cstddef> include is no longer needed in the capture header, since NAME_LENGTH was its reason for being there. The header comment now points to medium_name.h for the NAME rules. Each user needs a look. Files that only check names switch their include to medium_name.h. Files that also capture keep capture_archive.h and add medium_name.h. One user drops its ending.h include and uses platform/signals.h instead. In the same sweep, confront moves next to MatchedLines. Its behaviour does not change, so the existing tests of check_char, typable_in_name and confront should pass unchanged. The build itself shows whether every user now includes what it uses.